When the Save dialog for results gets a file name it could not display exactly, for example a name whose bytes are not UTF-8, the path that comes back may be another file's. The results then get written to the wrong file. Such a choice should be refused, with nothing written.

Right now PushButton4_Click takes whatever dialogs.saveFile returns and copies it straight into path at step 116. If the path is empty it returns. Otherwise it goes on to ask and then write. The problem is a name that is not UTF-8. Converted to a QString, such a name can come back as the name of a different file, and the code cannot tell that apart from a real choice. The sibling handlers, AddFilesByDialog and FolderScan, get the same guard through RequireUnambiguousChoice from platform/DialogChoice.h. I'll call it here too, against platform_.files, before path is assigned. That way the empty-path return and everything after it see only a trusted name.

I'm using the trap.step overload that takes chosen as context. A refusal is then reported against the path the user picked, and it aborts before anything is written. path stays empty, so the step 118 check is what stops the write. A refused step probably returns early in this trap, which is worth checking.

Tests should cover three cases. A choice whose name maps to another file is refused and nothing is written. An ordinary name still saves. An empty choice, meaning the user cancelled, still returns quietly.